The translations test checks the on-screen captions for overflow markers and for untranslated text, but the batch window only comes into being after that check has run. Its button and row texts are therefore never checked for fit or translation. The batch window's captions should be covered by the same check as everything else.

Today the test takes the English captions, installs the translations, then calls captions() into shown. It rejects any caption containing "TOO WIDE" or "WIDER", then collects untranslated entries. Only afterwards does it build a BatchModel and a BatchWindow, start a batch, feed one file, and compare stopAllButton's text and the waiting row against expected. captions() probably gathers text from the widgets that exist when it runs, so the batch window falls outside both the width and the translation checks. I will move that setup, with its two QCOMPARE calls, to just after installTranslations() and before shown is computed. That way the batch window is alive when the captions are gathered.

One edge case needs a look. english is still taken before the batch window exists. If the untranslated loop pairs shown with english by position or by count, the extra batch captions could confuse it. I will check how captions() and that loop match entries. Pulling the batch window into the width check may also flag real overflow elsewhere. The about box's OK button now gets a fixed sansFont(11), and the batch window's splitter is now sized from its row height, both to keep text fitting under large fonts.